The limited log lines for refused requests and their audit lines keep only one line of each kind per interval, whatever the lines say. A user's few distinct requests inside a second vanish from the log. Every distinct line from light use should be written, while a flood of hostile requests, even ones that each differ, still costs the log little.

Today `LogRateLimit::admit` looks only at the kind and the time. Once a kind has been seen, a line is left out whenever `now - lastWritten < interval_`, so two different refusals a millisecond apart collapse into one line and a count. I want the decision to depend on the text too. A line that equals the last written line of its kind within the interval is dropped, which covers a request sent in a loop. Lines of a kind are also capped at `burst` per window, where the window starts with the first line offered in it and resets once an interval has passed, which covers many requests that each differ slightly. A per-text table is out, because request values would then grow it without bound. I keep only the last line per kind, so memory still scales with the program's kinds.

So `admit` takes the line, the constructor takes the burst, and the logger passes its message and a new `repeatedLineBurst` constant. The header comments need rewording to match. Tests should pin down several cases. The same line at once is dropped. A different line is written and reports the count. An earlier line is written again once it is no longer the last. A line past the budget is dropped. Each kind has its own budget. A new interval restores the budget. A repeat an interval later is written.